The language list currently drops every read-only .lng file, including files in the shipped installation folder. Installed files are usually read-only for everyone, so bundled languages vanish from the choice. Read-only files should be hidden only when they sit in the user's own language folder.

Today Add_Lang_Files skips any .lng file whose owner write permission is cleared, and it does this for every folder that Create_Lang_List walks. In the user's folder that read-only mark means something: it is how a user hides a language. In the shipped folder it means nothing, because an installation is read-only to everyone. A normal install can therefore offer no shipped language at all.

I add a flag to Add_Lang_Files that says whether the folder is the user's. Create_Lang_List sets it by checking folder == language_folder, and only then does the permission check apply. Deciding per folder keeps the rule where the mark is meaningful. When both arguments name the same path, that folder still counts as the user's. The header comment for Create_Lang_List needs updating to match. The test makes the shipped English.lng owner-read-only and checks that it is still listed.